The render tool only reads and writes named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for --in (WAV only) and standard output for the output. That way audio can be piped in and out without temporary files.

Today openInput takes a path relative to the working directory. It opens it with openAudioFile, which fills an InputAudio holding only a reader and a length. JUCE readers seek, so a pipe cannot be handed to them directly. I plan to copy standard input into a temporary file first and open that. The temporary file must live as long as the reader, so InputAudio gets an owning TemporaryFile member declared before the reader. Reverse destruction order then frees the reader before the spool is deleted. I need to update the header comment on openInput to document "-".

There are several edge cases. Refuse when stdin is a terminal. Retry reads after EINTR. Check for interruption while copying. Reject anything whose header is not RIFF, RF64 or BW64 followed by WAVE. Messages should say "standard input" rather than the spool's path. Tests should cover piping a WAV through, a non-WAV on stdin, and the short-file warning's wording.